The linear-weights product gives wrong results when two arguments of one oneDNN call have identical memory descriptors. One example is 100 rows with 128 inputs and 128 outputs, where the operand and result blocks share a shape. Such shapes should give the same result as the reference product.

ThreadMemories::get walks the thread-local cache and returns the first entry whose descriptor equals the one asked for, after pointing it at the new data. A task that needs two memories with equal descriptors therefore gets the same dnnl::memory twice. The second set_data_handle overwrites the first, so for example the source and destination end up aliasing one buffer. That happens when the operand and result blocks have the same shape, which is probably why 100×128×128 goes wrong.

The fix is to keep one cache but remember which entries the current ThreadMemories has already handed out, and skip those when matching. A new one is created when every match is taken. A small fixed array of taken indices is enough because a task uses only a few arguments. Its size of 8 bounds how many memories one task may take, and the existing rule that the cache shrinks only between tasks keeps the indices valid. The test adds the {100, 128, 128} case, commented as operand and result blocks of the same shape, so that the aliasing must not happen.